A few source lines in the PDF probe run past the column limit the rest of the codebase keeps to: the hit-list cleanup loop and the raster surface creation. These lines should be brought back within the limit so that the formatter's check passes and diffs stay readable. Behaviour must not change.

The probe has two spots that run past the line-length limit the formatter enforces. One is the single-line for loop that frees each PopplerRectangle in the hits list before g_list_free. The other is the cairo_image_surface_create call that makes an RGB24 surface sized int(w * s) by int(h * s). Several of the other files touched alongside are getting the same treatment: long loops get their body on a second line, and long initialisers wrap after the equals sign. That points to a codebase-wide reformat, probably against a column limit of about 100. So I break these two lines the same way instead of restructuring the code, for example by pulling the size into named locals. That keeps the loop, the scale factor and the paint order exactly as they are.

Nothing about behaviour moves. The existing tests should pass unchanged. The real check is that the formatter reports no remaining diffs for this file.